The profile settings writer relies on its own file-replacement helper, which duplicates the atomic replace and ownership-preserving logic the platform layer already provides. Settings writes should go through the shared platform routine so there is one audited implementation of replace-with-ownership.

TProfileSettings::SetValue stats the target, reads existing content into a string, captures ownership into a settings_io::Ownership when the file exists, and calls settings_io::ReplaceFileContent, throwing SettingsWriteFailure on failure. That helper comes from app/settings/replace_file.h and probably reimplements what platform already offers. I'll switch the ownership holder to platform::FileOwnership and call platform::ReplaceFile with the buffer's data and size, an empty string for the fourth argument, out-parameters for an error code and a ReplaceStage, and the ownership pointer only when the file exists. I'm not using error or stage beyond satisfying the call, because the thrown SettingsWriteFailure(path_) stays the same. The include of replace_file.h goes away. The code that fills keep from the stat result also has to populate the platform type's fields, and that still needs a check.

Tests should pin down that editing an existing file keeps its owner and mode, that a new file is created when none exists, that an unchanged value triggers no rewrite, and that a failed replace still throws SettingsWriteFailure.